Moving a preset onto another slot is tested, but nothing checks what happens when the preset being moved is the one currently selected on the device. After such a move, the device should still have that preset selected, now at its new slot, so the librarian and device stay in agreement.

The parameterised suite drives writes against the virtual device and checks its state afterwards. The existing MovePreset case only looks at stored slot contents: after movePreset(0, 5), slot 0 holds "Preset 006". Nothing asserts currentIndex() after a move, so if the moved preset is the selected one, a selection left on the old slot would go unnoticed. This probably also means the virtual device's move handling needs a look. If it shifts the stored presets without touching the current index, the device ends up selecting a different preset from the one the user had chosen.

I want a case that moves the selected preset, movePreset(7, 0), and then checks two things. First, "Preset 001" now sits in slot 7. Second, currentIndex() is 7, so the selection moved with the preset. I am inferring that the virtual device starts with slot 0 selected, and that should be confirmed. Asserting both the slot contents and the index pins down two separate bugs: the move itself, and the selection following it.